When the derivative lanes have a compile-time width and only one lag, every step still copies the step's lanes into the history ring, though nothing ever reads that row: the previous step's lanes are already read from the caller's buffer. This wastes work on every step of the hot loop. The class also keeps a stored lane count it never uses. The wanted result is the same gradients, with no dead per-step copy and no unused state.

Right now, whenever `depth_ > 0`, the end of `step()` advances `slot_`, copies `width()` doubles from `lanes` into `history_ + slot_ * width()`, and passes the matching a/b rows to `model.feedback`. With a compile-time width, lag 1 does not come from that ring. `step()` reads it through `latest_`, which the caller points at its own buffer from the previous step with `set_latest`. At first that buffer holds the zeros of the pre-sample steps. So with `kWidth > 0` and `depth_ == 1`, the copied row is never read, and the ring only needs the a and b histories. I'll guard the copy with `kWidth == 0 || depth_ > 1`. The runtime-width path keeps copying because it still reads lag 1 from the ring, and deeper lags still need the row that a later step takes. The `feedback` call stays unconditional. I'll also reword the `set_latest` comment to say it matters only with a compile-time width, and drop the unused `lanes_` member. The constructor's `lanes` argument still feeds `width_` through `padded_lanes` when `kWidth` is 0.

Still to check: whether the scratch sizing can drop the lane rows for this case, and that nothing else reads `history_` at depth 1 with a fixed width. A test should compare gradients between the fixed-width and runtime-width variants at depth 1 and depth 2, including the first steps that read the pre-sample zeros.